During a generation run, the progress display is wrong about which file is being written. It works that out by polling the files on disk every so often and by matching paths in the overwrite questions. When a file is left unchanged, or is written too quickly to be seen, the progress skips it or lags behind. A question or message can then appear while the progress still names an earlier file. The progress should name each file in the set exactly when the run reaches it, in order, before any question about it is asked.

Today RunProgress notes each file's existence, modification time and size when the run starts. Its update() then looks at the file system again and treats the last file created or replaced since then as the one in hand. CGenerate::generate calls update() from the pump, but only once every PROGRESS_INTERVAL, which is 25 ms. ProgressPrompts also calls update() through lookAgain() before askYesNo and showMessage. Before the overwrite questions it calls reached(path), using the path as the run forms it. So the page only ever guesses the file in hand from outside the run. A file that a No answer leaves alone never changes on disk, so it is passed over. Several small files written within one interval collapse into a single jump. Modification times of limited resolution can also fool it.

The run itself knows when it comes to each file, so it should say so. I am adding a fileInHand callback to RunEnvironment. Produce calls it at the start of each file, with BlockFile::path relative to the block directory. PreviewFileSet clears the callback on its quiet copy, as it already does for prompts and pump. In generate I set fileInHand to call progress.reached(relativePath) and call showFileInHand when reached reports a change. Because Produce makes this call before anything that could prompt, every overwrite question, yes/no question or message about a file comes after the progress has named it. ProgressPrompts then no longer needs the page or the progress. It keeps only the NormalCursor around each prompt.

I could have kept polling and just made it more frequent. That still cannot see files that are skipped or left untouched, and it would cost more file-system calls inside a loop that exists to stay cheap. With progress driven by the callback, the pump has only one job left: processEvents at most once per interval. I am renaming the constant to EVENTS_INTERVAL to say so and keeping the value of 25.

RunProgress shrinks to a list of relative paths and a position. reached() is keyed on relative paths, never moves back, and returns true only when the position actually changes. If the set had a repeated path, or the callback fired twice for one file, the display would not flicker backward. A path not in the set should change nothing. I still need to check RunProgress's implementation and any other callers of update() or the old reached(path) form, because those have to go or be adapted.

The generation run test should record every fileInHand call during a complete run and expect exactly RunPaths(), in order. That pins down that every file of the set is announced, and nothing else. It would also be worth a RunProgress test that reached() is monotonic and ignores unknown paths, and that previews trigger no callback.